The declaration of registerFileTranslator wraps its parameters unevenly, so the default-argument list is awkward to scan and likely out of step with the project's formatter. Reflow the parameter list so it matches the formatting rules, without changing the signature, the defaults, or the behaviour.

Today the declaration puts creatorFunction alone on the second line. The two defaulted parameters optionsScriptName and defaultOptionsString are packed onto the third line, and requiresFullScript and dataStorageLocation share the fourth. The breaks look like hand wrapping rather than the column-limit packing a formatter produces, so a formatting check probably flags this line or reflows it on its own. My plan is to pull optionsScriptName up beside creatorFunction and move the rest so each line fills to the limit, with continuation lines aligned under the opening parenthesis.

This is whitespace only. The types, names, the nullptr and false defaults, kDefaultDataLocation, and the HStatus return all stay the same. Nothing else in the file or in callers needs to change, and behaviour does not change, so no new test applies. The existing build and a formatter check should just pass.